The case tables in our test files are hard to read and maintain. Some pack several cases onto one line. Others line their columns up with hand-placed padding, which has to be redone whenever one entry gets longer. The small Case structs are squeezed onto one line. Running the formatter reshapes these blocks differently from how they were written, so unrelated edits pick up noisy churn. I want every table laid out in one consistent, formatter-stable style, with one case per line. No test may change what it checks or the order of its cases.

Today the files-model tests describe their cases in tables written in mixed styles. The accepted-extension test packs several path strings onto each line. The soxi-style format table and the unreadable-files table pad their columns with runs of spaces so the fields line up. The removal table aligns its trailing comments with extra spaces. Each local Case struct is written on a single line, for example the one holding name, rate, channels, encoding, type and depth. The other test files have the same habits: the format registry tables, the drag cases, the file-texts tables for lengths, sample rates, sizes and type names, and the drop progress cases.

The trouble is that this layout is hand-made. Whether a line breaks, and where, depends on who wrote the table. Any new entry that is longer than the widest one forces every row to be re-padded. The code formatter probably does not keep this alignment either. So the first time someone formats a file they touch, whole tables get rewritten, and the review buries the real edit. I want the tables in the shape the formatter itself produces. Then a later format run leaves them alone.

One option is to fence the tables so the formatter skips them and the hand alignment stays. I prefer not to. That leaves the padding burden in place, spreads formatter-off markers through the tests, and still lets styles drift between files. The simpler and more durable choice is to accept the formatter's output. That means one brace-enclosed case per line, single spaces between fields, and trailing commas so each entry stays on its own line. Each Case struct is spread over several lines with one member group per line. Trailing comments get one space before the slashes. Grouped members stay grouped: the "int rate, channels" in the format table and "int count, nextToRead, removed, nextToReadAfter" in the removal table each stay a single declaration.

The content must not move at all. The first test checks that only accepted extensions appear, in the order given. So the path list has to keep its exact order, including the awkward entries: "/music/song" with no extension, "/music/f.wav.txt", "/music/folder.flac/", "/music/.wav" and the mixed-case "/music/g.Mp3". The unreadable-files table keeps each lambda whole on its own line. That covers the ones capturing wavBytes and wav by reference and the missing.aif case that just returns true. The comments in the removal table keep their wording and stay with their rows. In the other files, entries such as the empty drop list and the max int64 size already sit on lines of their own, and FormatRegistry().getNumTypes() simply moves onto a line of its own.

Beyond these test sources nothing needs to change. No production code is involved, and the values, types and expectations are all untouched. Whatever formatter settings drive this layout should probably be checked so that all the test files end up consistent. If other test files use the same packed style, they probably need the same treatment at some point.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same number of cases, in the same order, with the same expected values. A run of the formatter over these files should then report nothing left to change. That is what shows the layout is stable.